Today an input whose key-derivation iteration count is above the cap is reported the same way as damaged input, and a file refused for want of memory is also called damaged or unreadable. Both are misleading. Each should be reported as what it is: too costly to open, or not enough memory. Every program should also make itself non-dumpable with no core files before it holds a pass phrase or key. The command line's "-o -" should write to standard output. A failed write should say why, for example a full disk, a read-only file system or a target that is not a regular file.

The header lists read failures as None, Empty, Damaged, OtherKind and the earlier kinds, and write failures ending at Encoding. An iteration count past KX_MAX_PBE_ITERATIONS currently goes through count_ok's refuse path, the same one used for a broken count, so the user is told the file is damaged when it is only expensive to open. Memory exhaustion has no kind at all. A std::bad_alloc either escapes or falls into whatever failure the caller picks. I am adding TooCostly and OutOfMemory to KxReadFailure, and OutOfMemory to KxWriteFailure, so the skip-reason text can say "too costly to open" or "not enough memory" plainly.

A bad_alloc thrown from our own resize can be caught where it happens. Failed allocations inside OpenSSL are different: they come back as plain error returns. So I need a hook installed before OpenSSL allocates anything, and that is KX_watch_allocations, which must be called first thing in main and returns false when it is too late. Callers like the document's OnOpenDocument can catch bad_alloc around the whole read and report it through KX_record_out_of_memory, which takes a writing flag so reads and writes both fit. Wrapping every allocation site in its own try block would be worse. KX_guard_process combines the allocation watch with a non-dumpable, core-limit-0 setup, so each program makes one call before it touches secrets.

On the write side, CannotWrite alone tells the user nothing. KX_last_write_detail carries the system's strerror text, or "not a regular file" for a device, FIFO, socket or directory target. The header comments now say such targets are refused, while a symlink is written through and the file it points to is replaced in its own folder. KX_set_output_descriptor covers "-o -": while it holds an open descriptor, output goes there and the path only names it in the log. -1 means files.

Tests should pin these down. A forked child calling KX_guard_process must report PR_GET_DUMPABLE 0 and a core rlimit of 0 for both the soft and hard limit. The command line, seen from /proc while it blocks on a FIFO pass phrase, must show no nonzero core limit. An iteration count past the cap must report TooCostly rather than Damaged. Writing onto a FIFO or directory must give CannotWrite with the "not a regular file" detail.